The retry message only knows two cases: restarting "from the start" when listing, or "from byte N" otherwise. Callers sometimes resume from other places. Those resume points get misreported in the retry line. The message should describe exactly where the retry resumes, as the caller sees it.

Right now `another` takes an int `listing` flag and picks one of two fixed `say` formats. One says "from the start", the other says "from byte %lld" with `from`. That hard-codes the only resume points the retry log can express. A caller resuming from some other point, say a later item in a listing or a named position, has no way to say so. The caller is the one that knows what "where" means, so I'll have it pass a ready-made phrase as `const char *where`. One format string then prints it between the attempt counts and `when`.

Every call site needs updating to build that phrase. This probably means formatting "from byte N" into a small buffer where a byte offset applies, and passing "from the start" for listings so existing output stays unchanged. `from` stays in the signature because other logic in the function may still use it; I need to check. Tests should pin the exact retry text for the byte-offset and start cases.